The processor feature objects (the feature-set definitions, single features, feature sets and the per-processor feature view) can only be made from a small processor index that is looked up in the library's global processor registry. That ties every answer to the processors the library enumerated itself, so they cannot describe CPUID data from any other origin, such as recorded data or a test fixture. I want these objects built from the CPUID source directly, giving the same mnemonics, bit mappings and availability as today, so that the feature code can run without the live registry.

Today every class here keeps a `const uint8_t processor_` and turns it back into processor information by calling `kvCpu().GetProcessor(processor_)` whenever it needs the vendor or the CPUID levels. `TFeatureSetDefinition` does this once in its constructor to read the vendor's feature style, and again in `IndexOf` to decide whether the AMD or Cyrix path applies. `TCpuFeatureSet::MaxLeaf` does it to reach the standard or extended max leaf. The index means nothing without the global registry, and that is the whole problem: the feature layer can't run against CPUID data that the registry didn't enumerate.

The fix I want is for the objects to carry the source of CPUID data itself, a `CpuidSource`, and to build processor information from it with `NewProcessorInformation(processor_)` wherever they now ask the registry. I could instead keep the index and add a second registry-like lookup for foreign data, but that keeps the global dependency and just moves it. Passing the source through is the same move the processor-name and cache code are making, where `LacksBrandString`, `TProcessorName`, `VendorOnDemand` and `TCacheByExtendedCpuid` switch to the same type. So the feature code should match them, not invent its own scheme.

The members become `const CpuidSource processor_` and hold a copy, not a reference. That matters. These objects are reference-counted and made through `Make<>`, so they easily outlive the caller's argument. A reference member would dangle once the caller's temporary went away. The parameters are `const CpuidSource&` so passing one around costs a single copy at construction. `TCpuFeatureSet` hands its source on to `NewFeatureSetDefinition`, and `TProcessorFeatures` hands it on to `NewCpuFeatureSet`, so one source flows down the whole tree.

One thing to keep in mind is cost. `NewProcessorInformation` probably builds a fresh object each call, where the registry lookup probably returned an existing one. `IndexOf` and `MaxLeaf` call it on every use. The definition still caches `style_` once, as its comment says, but `IndexOf` reads the style again through a new vendor object. I'll leave that behaviour as it is rather than restructure it now. The answer should be identical either way, provided a processor information built from the source reports the same vendor and levels as the registry entry did. That equivalence is worth checking, especially for vendors whose style is `fstAmd` or `fstCyrix`, since `IndexOf` branches on those.

Beyond this file, the header declaring `NewFeatureSetDefinition`, `NewCpuFeature`, `NewCpuFeatureSet` and `NewProcessorFeatures` has to take the new type and include the CPUID header. Every caller that currently passes an index needs a look, probably the processor information class that exposes features. `TCpuFeature` also stores the source and presumably reads its bit through helpers elsewhere, and those helpers need checking to make sure they accept the source rather than an index. `GetDetailIndex` and `NewUnknownFeature` don't involve a processor and stay as they are.

A test should build a feature set from a CPUID source that isn't in the registry and check three things. Mnemonic lookups through `IndexOf`, including lowercase input, should resolve to the expected rows. Bit positions should map through `GetDetailIndex`, with empty slots giving `kNoFeature`. Availability should follow the supplied leaves. It should also cover an AMD-style and a Cyrix-style source so that vendor rows are placed over the generic ones. For a source describing the host, the results should match what the index-based code gave before.